When a batch of script results holds several vital (type-2) messages, only the first one's key reaches the message box, and the vital sound plays once. In flight, where each box stands alone, the later vital messages are never shown. Every vital message should be shown in order with its own sound. A menu console's single box, which already shows the whole batch, must not show it twice.

Today UpdateRuntimeScriptMessages remembers only the first type-2 key. After the loop it plays SND_C_MESSAGE_VITAL once and calls ShowVitalResults with that key. Only if that returns false, or no callback is set, does it put every vital text into the message panel. The bool return hides a difference between two callers. The menu console's view shows every result at once. The in-flight QueueVitalBox queues one box for one key. So in flight, every vital result after the first is lost.

I plan to have the callback report what it did, using a three-way enum instead of a bool: nothing, one box, or the whole batch. The loop then handles each vital result in order. It plays the sound every time and asks the callback. If the answer is the whole batch, it stops asking for the rest of the batch. If the answer is nothing, that result's text goes to the panel. CMMApp's lambda has to map QueueVitalBox to one box and the view to the whole batch. A test should mix vital and plain results and check these things for each answer: the keys asked, the panel lines, the sound order, and that the results are cleared.